On the crushed-surfaces calculation sheet, a mass or test portion that is mistyped (for example "62O", "abc" or "3,0,0") is still used in the calculation. The sheet then shows a row sum, a deviation and weighted results that rest on a value nobody entered, and the typo text goes into the stored raw data. The typo should stay in its field exactly as typed and be marked. Its row, the M1 total and the weighted results should stay empty. It must not be stored, neither as text nor as zero, so no wrong figure reaches the result.

BerechneBruch walks the active rows. It passes every non-empty mass through RoundNumberText with one decimal and adds ParseNumber of each M1 to the total. The test portions go through RoundNumberText with no decimals. Row sums come from ParseNumber over the Mtc..Mtr columns, the deviation is measured against M1 or against the test portion depending on modus, and the weighted results are divided by the M1 total. No step asks whether a text is a number at all. Whatever ParseNumber does with "62O" (probably it yields 0 or a partial value), the row is still computed and the mistake feeds the percentages. PackeBruch also writes each text straight into the '|'-separated raw string, so a typo is stored as typed and could even break the field layout.

IsNotANumber is already used for the crushed-share field in the result dialog, so I can use the same test here. In the first loop I check each mass of an active row with it. A non-number marks that row and is left untouched, because rounding it could rewrite what the user typed and they need to see it to fix it. For the test portions the check only counts when modus is 2 and the row is active. In modus 1 the test portion plays no part in the calculation, so a stray text there should not blank anything. The M1 of a row marked by one of its masses is not added to the total.

I won't treat a non-number as zero. That is what effectively happens now, and it produces confident but wrong figures. I also won't clear the field, because the user would lose the typo without noticing. So the rule is: keep the text, show nothing that depends on it. For the marked row the row sum and the deviation stay empty and the deviation marker is false. I move clearing zeilenSummen ahead of the check, so a stale sum from an earlier run does not survive. If any active row is marked, the weighted results and the M1 total depend on it. I leave both empty, clear gewichteteMassen and return before the ergebnisse are formatted. The ergebnisse were reset at the top, so they stay empty. Other rows with valid data still get their own sums and deviations.

Some edge cases. Inactive rows (r at or beyond Zeilen()) are never marked. A test portion that is not a number in modus 1 still skips rounding but changes nothing else. A row can be marked by a mass and by its test portion at once, and I combine the two with an OR so neither overrides the other.

In PackeBruch I replace any non-number mass or test portion with an empty string before appending it. It is then stored as empty, never as the typo and never as 0. The Aktiv filter and the modus-2 condition on test portions stay as they are. The dialog also has to mark these fields when it shows them. Zeige needs to call the existing not-a-number marker on each mass and test-portion edit, which means including its header.

A test should open the sheet in both modes and type typos like "62O", "abc", "3,0,0" and "40x" into a mass, or into a test portion in modus 2. It should check that the field keeps the text and is marked, that row 0's deviation is empty and unmarked, that OK hands back an empty result ("|||"), and that the raw data does not contain the typo. A screenshot of the sheet with a typo would also help show the marked field and the empty row.